The graph window's captions, menu items and the titles and legend drawn over the plot are fixed Japanese strings. The program should show them in whichever language it is running in, so users of other languages can read the graph. Where text is placed over the plot must stay correct when translated texts are wider or narrower.

Today the painter builds its overlay texts from fixed Japanese QStrings: the base and changed set names, the load column, the ratio, load and stroke titles. The view does the same for its caption and menus. I will route all of these through QCoreApplication::translate under the "potelan::GraphPainter" and "potelan::GraphView" contexts, and mark the constants with QT_TRANSLATE_NOOP. A static kCaption QString is built before any translator is installed, so it has to become a function, Caption(). Callers that use it as an SVG title need updating.

Translated titles change width, and the legend has to keep clear of them. PaintTitlesInside measures its rectangles while it paints. I am splitting the measuring out into TitleRectsInside, declared in this header, so layout code can know the occupied rectangles without a painter. PaintTitlesInside should keep returning the same rectangles. A test should check that the rectangles from the two functions match for the same plot, figure and font.